ChannelFx reads its settings through a pointer that every owner has to set before calling process. That gets in the way of running several channels' effect chains side by side, each with its own settings. Also, the damping the constructor gives both output filters is a hand-typed 1.4132135, which is not the sqrt(2) flat value the Biquad default describes. Settings should be supplied with each block, and the filters should start truly flat.

Today ChannelFx::process dereferences a member pointer, settings. It copies the phaser rate and mix into lfoCoef and mix, sets cutoffs and dampings on both filters, and then dispatches to one of the kChainRuns according to drive and the filters' fadePending flags. I want to process several chains at once on SSE2 or AVX2 lanes, each row with its own settings. That path needs the settings step without the per-sample chain, so I split it into takeSettings(const ChannelFxSettings&). process(block, settings) then calls takeSettings and keeps its dispatch unchanged. The settings become a call argument rather than a stored pointer. The test-support reference processChannelFxReference and the benchmark have to follow the new signature, and probably the renderer's callers too.

The local kOutputDamping of 1.4132135f looks like a mistyped sqrt(2): Biquad's default is 1.4142135f. I'll move the flat value into one shared header for Biquad and this file, and take kOutputDamping from it rather than keep a second literal. The value lasts through the first block, because a new damping takes effect at the next setCutoff. A test should check that a freshly built ChannelFx gives both filters exactly the flat damping, and that process with explicit settings stays bit-identical to the reference for every combination of shaper on and off and fade pending or not.